The process-wide inference bridge is a function-local static, so the runtime's worker threads get torn down during static destruction at exit. Every bridge should instead have a single owner that destroys it before the process exits, and callers should receive it explicitly rather than through a hidden global default.

Right now InferenceBridge::shared() hands out a function-local static. The destructor calls worker_.runBlocking, which means it joins or flushes the runtime's thread. When that runs during static destruction, it runs in an unordered, fragile phase of process exit. The static also lets NERDetector, MaskingPipeline and OcrEngine::fromAssets default their bridge argument, and AppServices::standard has overloads that silently pick it. I'm removing shared() outright rather than keeping it as a convenience, because any leftover default would recreate the hidden global.

So the ownership rule goes into the class comment: one owner hands the bridge by reference and destroys it after all users and before static destruction. The fromAssets signatures lose their defaults and take the bridge explicitly. AppServices::standard collapses to one overload taking the bridge first. The benches declare a local bridge ahead of the detector or model so it outlives them. Tests switch to a test-support bridge, probably owned by the test environment and torn down before exit. The application host still needs a look so that it owns the app's bridge. Tests should keep checking that tensor counts return to zero on that bridge after dispose.